The `case` labels in switch statements, such as the one in `contentModeName`, are indented one level deeper than the project's formatting convention elsewhere. Other files have the same problem. The switches should follow one consistent style so formatter runs and reviews stop showing whitespace noise.

Right now `contentModeName` maps each `UIViewContentMode` value to its string name, and its `case` labels sit one indent level inside the `switch`. The same pattern shows up in `horizontalAlignmentName`, and at least one long declaration, `requestImage`, runs past what the formatter would wrap. I want the `case` labels flush with the `switch` keyword, which is the usual result of a formatter configured not to indent case labels. I'd rather apply that rule across the files than hand-tune one function, because fixing only this file would leave the style mixed.

Behaviour must not change at all. Each enumerator keeps its exact string, and the fallback after the switch still returns "scaleToFill". No existing test should need to change. The real check is that the build still succeeds and that re-running the formatter leaves these files untouched.